The palette window's icon costs about a quarter of a megabyte of memory. Loading the PNG pulls libpng and Qt's image reader into the palette process, just to show one small picture. The palette should show the same Tavrelo icon with the same pixels while using far less memory. A test should check that the pixels are exactly right.

Today PaletteIcon opens ":/tavrelo.png" through a QImageReader with format "png" and autodetection off, then turns the decoded image into a QPixmap. Switching autodetection off already stopped every image plug-in from loading. Decoding a PNG still costs the PNG decoder and Qt's reader machinery, though, and that is the remaining quarter megabyte. Pinning the format harder cannot fix this. Only skipping decoding can: I ship the icon as raw 32×32 RGBA bytes in the resources, read them with QResource::uncompressedData, and copy them into a QImage of Format_RGBA8888. I copy only the smaller of the data size and the image's byte size, so a short or missing resource cannot make me read past its end. A short resource would just leave part of the image uninitialised. The .rgba resource has to be generated from ui/tavrelo.png and registered in the .qrc, and that build step still needs a look. QImageReader's include goes, and QResource and <cstring> come in.

The window test should stop checking only that the icon is non-null. It should load ui/tavrelo.png from the source tree and compare the icon's pixmap pixel for pixel with it. The raw bytes carry no colour space, so the expected image must have its colour space cleared. That test ties the raw bytes to the PNG they came from.